Several files each carry their own copy of the same ASCII lowercasing helper, and some also copy a trim helper. The copies go by different names and take different parameter types. In the charset-decoding file, `lowerAscii` is one of these copies. The duplication should go away so that every caller shares one implementation. That keeps case-folding behaviour the same everywhere and means a fix only has to be made once.

In this file a local `lowerAscii` takes a `std::string` by value and folds only the letters 'A' to 'Z', leaving every other byte alone. It is used in two places. `iconvName` normalises the charset before mapping "unicode" and "utf-16" to UTF-16LE and "x-gbk" to GBK. `decode` checks for "utf-8" so it can skip the three-byte byte-order mark. The same loop appears under the name `lowerAscii` in the object registry, which takes a `string_view`. It appears again as `lower`, together with an identical `trim` that strips spaces and tabs, in the WinHTTP transfer code, the WinHTTP API layer and the request object. I am moving these into a shared `platform/text/ascii.h`. Each file then includes it and calls `ascii::lower` or `ascii::trim` in place of its own copy.

The shared function has to behave exactly like the old copies. It must fold ASCII only, because locale-aware folding could change how charset names or header names compare, and bytes above 0x7F must pass through untouched. It also has to accept both `std::string` and `std::string_view` arguments, and the curl scheme passed as a `char*`, so every call site compiles without changes. A test should check that only the letters A to Z are lowered. It should also check that `trim` removes only spaces and tabs, and that a string made entirely of those comes back empty.